The duplicate and file-hog result window has its own code for marking rows. It toggles a row's mark, keeps the count and total size of the marked files, marks every row, and builds the clipboard text of all listed paths. It also has its own grid view with a tick drawn in the mark cell. Another result window needs the same marking, ticking and clipboard behaviour. That logic should be shared so both windows act the same, and the dups result window should keep behaving exactly as it does now.

Today dups::Marks holds a marked count, a byte total and a ListedFiles list. Its toggle rejects rows outside 1 .. rowCount() - 1 and flips the grid mark. It counts the file only when platform::lookUpFile still finds it, and it appends or erases the entry by path. Its clear, paths, markAll and statusText methods are all generic. The only dups-specific part is how a row turns into a path, which is rowPath(grid, row, mode). dups::clipboardText has the same shape: it joins rowPath for rows 1 onward with CRLF. TfrmDup also keeps a nested MarkedGridModel and configures its QTableView inline.

I want Marks to derive from a general GridMarks class that does the bookkeeping from a path. That class probably lives in delete/gridmarks.h next to the hand-over code. Marks keeps only thin overloads. Its toggle(grid, row, mode) checks the row range itself and forwards the rowPath. Its markAll hands GridMarks::markAll a lambda over rowPath. A "using GridMarks::toggle" keeps the path overload visible. I'd rather pass a row-to-path callback than make GridMarks virtual, because the mode is just data captured by the lambda. dups::clipboardText likewise forwards to a global clipboardText that takes the same kind of callback; that function still needs checking. The tick model and view setup move to app/ui/resultgrid so another dialog can reuse them. MarkedGridModel becomes a top-level class forward-declared in the TfrmDup header.

Edge cases to keep: an out-of-range row returns false without touching the grid, and a file that has gone still gets marked without changing the count or size. markAll still clears first. A test should check that toggling twice restores the count, bytes and files; that statusText reads like "2 files 3,000 bytes"; and that the clipboard text joins paths with CRLF and skips the header row.